When a project has no export location, every project exports into the same default export folder. Their pages mix together, and a new export can delete another project's files. Preview also writes into the export folder. Each project should get a folder of its own, named after its file, and Preview should write somewhere temporary instead.

Today ResolveExportLocation returns DefaultExportFolder unchanged when the location is empty, so two projects with empty locations share one folder. The export also deletes entries it did not plan, so exporting one project there would remove the other's pages. I'll give each project a subfolder of the default folder named after the project file without ".www", e.g. "site" for site.www or "Holiday 2024". A project that was never saved, or one whose name comes out empty, "." or "..", uses "Untitled". I'll check the extension in both ".www" and ".WWW" case.

Preview shouldn't touch the export folder at all. It will use the same per-project name inside a temporary root that the caller creates and removes, probably through a QTemporaryDir in the main frame, whose ExportSite needs a preview mode. Relative and absolute locations keep their current handling. Tests should cover the named folder, the folder name with spaces, "Untitled" for an unsaved project, and both PreviewFolder cases.